The yes/no column shows hard-coded Chinese "是"/"否", so it cannot be translated, while the rest of the desk's prompts are becoming translatable. The column's text should go through Qt's translation system, so that a loaded translation replaces these words and the Chinese stays the fallback.

Right now YesNoColumn::data reads the flag under Qt::DisplayRole from the source. It returns an empty string when the value is invalid or null. Otherwise it returns QStringLiteral("是") for any nonzero int and "否" for zero. Those literals never reach lupdate or a translator. The other windows are moving their strings into QT_TRANSLATE_NOOP constants that are run through tr() or QCoreApplication::translate at use time, so I'll follow the same pattern here. I'll keep the two source strings as QT_TRANSLATE_NOOP constants in an anonymous namespace under the "lendora::YesNoColumn" context and call tr() on whichever one applies.

That context string has to match what tr() uses for this class. It probably does if YesNoColumn carries Q_OBJECT inside namespace lendora, but I still need to check that. I won't translate when the constants are initialized, because a translator installed later would be missed. The empty result for invalid or null values and the nonzero-means-yes rule stay exactly as they are. A test should check that 0 gives "否", a nonzero value gives "是", a null value gives an empty string, and, with a translator installed, that the translated word appears.